The merge-and-dedup tool still writes its result through the separate text writer, while the shared output-writing helper hands its callback a different kind of object. The tool should build on that helper as it is, and still produce exactly the same merged file.

Today MergeAndDedupFiles reads and merges every input first. Only then does it call WriteOutputFile, with a lambda that takes a TextWriter and calls WriteLine for each index in distinct. That ordering is deliberate: the output may be one of the inputs, and any failure before that point leaves it untouched. The problem is the lambda's parameter type. It has to match what WriteOutputFile passes, and that is now a FileContent, which also offers WriteLine. I could wrap a TextWriter around it, but that keeps a whole header alive for one loop. It is simpler to take FileContent directly and drop the base/text_writer.h include.

The loop body, the late write and the bad_alloc handling stay as they are. Any other callers of WriteOutputFile probably need the same edit, so I still need to check them. A test should pin down that the output is unchanged. The lines must come out in the order of distinct, with the same line endings and probably the same GBK encoding. It should also confirm that merging into a file that is also an input still works.